The program has no way to pick a mixed design, meaning two groups each measured on three or four occasions, except by choosing a two-group design and turning on the repeated-measures option. Users want these designs as buttons of their own, shown in a labelled row under the existing design buttons. The data viewer also needs to tell these designs apart from the plain two-group ones, so that its panels show occasion captions.

The main window gives its client area a fixed 822×526 size. Every child widget under the design selector sits at a set position that assumes the selector is 103 pixels tall. The new mixed-design row makes the selector taller, so I size the client once the children exist. I grow its height by the selector's new height minus 103, and move every direct child except the selector down by the same amount. That is simpler than editing every hard-coded y coordinate in BuildRightColumn, the box widgets and the correlation grid. I need FindDirectChildrenOnly so that nested widgets are not shifted twice. The move need not happen before BuildMenu, as the menu lives outside the client anyway.

The viewer is passed only a DesignShape today. The mixed designs share their boxes, and probably their shape, with TwoGroupsDV3 and TwoGroupsDV4, so a shape comparison cannot tell them apart. I pass the design kind and the repeated-measures flag instead, and the viewer compares both against the run. For tests I want MixedOccasions3 and MixedOccasions4 to get file codes 36 and 37, with 38 invalid. Applying each design should give back its kind through DesignKindOf, and the mixed designs should always take repeated measures.